Kestrel bounds an answer element only by how many nodes it holds, not by its size in bytes. A data element can be far larger than the whole answer its request may bring and still be read as far as the node count. When any element other than the final "response" exceeds its request's byte bound, it should be dropped unparsed, its request should fail, and one line should say "Received message longer than N bytes". The server bounds test should cover both cases: a message dropped for too many nodes, and one dropped for too many bytes.

Right now Session::ProcessElement takes the element's id and compares the node count with kMaxAnswerNodes, or with queue_->MaxAnswerNodes(id) when an id is present. An element past that count is logged as "xml parsing failed: … too many elements" and its request fails. Byte size is never checked there. A 60 MB answer of five million empty CDATA sections is caught only because its node count is too high. A large element with few nodes, such as a mailbox answer carrying a megabyte of text, gets no per-request bound at all. AnswerLimit already has a byte figure alongside the node figure, so the fix is to use that figure rather than invent a new cap.

I'll fetch the whole AnswerLimit for the id and check bytes before nodes. Elements with no id fall back to the default limit that Request::GetAnswerLimit documents. I'll give that default a name in the header (kDefaultAnswerLimit) so the session can use it too. The byte check applies only to elements that have an id, and it skips the final "response", because that element is no part of the answer's data. A single global byte cap would be simpler, but it would ignore what each request can legitimately bring. The oversized element gets its own line through the same receivedLines_ admission and then goes through FailAnswer, just like the node case.

In the kestrel bounds test, the five-million-CDATA case now trips the byte bound first. Its expected line becomes "Received message longer than 16531456 bytes: folderMessage, …". To keep the node path covered for CDATA, I'll add a one-million-section case of about 12 MB, which stays under that byte figure and still exceeds 240,016 nodes. Each case carries the prefix it expects, and the suffix differs between the two paths. The old check compared find's result against size() minus a hard-coded 25. I'll replace that with a general comparison of the suffix, guarded by line.size() > end.size() so that a short line can't underflow. The comment's memory figures and the description of the bound also need updating to match.

The test should pin down three things for every case: exactly one dropped line with the right prefix and suffix, the message stored with only its UID and date, and the other mailboxes indexed in the same run. The session unit test should also pin the boundaries. An element at its request's bounds is taken, one node or one byte more fails it, a megabyte mailbox answer is refused by the 1048576-byte limit, and the final "response" is exempt.